The CLI's `go` command runs the AI's thinking loop under a time limit, but it keeps its own hand-written copy of the iterative-deepening loop. That copy has already drifted from the GUI's thinking thread. In particular, `go` cannot play the move from the deepest finished iteration, which the GUI can do on request. I want `go` to accept `--deepest` to get that behaviour. Without the flag, its per-depth lines and summary should stay as they are. The loop should behave the same wherever the AI thinks, including the UCI and match front ends that are coming.

Today `cmdGo` builds a local `Searcher` with a generator, an evaluator and a `Chess_AlphaBeta`, and starts a turn from the seed. It then loops on its own. The depth starts at 2 and grows by 2 while the search is not stopped, `depth <= 254` holds and `aiThinking` is set. Each pass records the timer position, resets nodes and searches. On the first pass it takes `chosen` from the engine. If the search was stopped it breaks; otherwise it prints a "depth … nodes … time … bestmove" line. The GUI's `ThinkingMachine::run` has a near-copy of this loop. That copy also honours thread interruption and remembers the deepest finished move, and it lets `request_.deepest` replace `chosen` with it. The CLI has none of that, so two loops have diverged, and the coming `uci` and `match` commands would make a third and a fourth.

So I want one iterative-deepening routine that all callers share. `deepen(engine, board, observer)` will return a `DeepeningResult` carrying the final depth, the deepest finished move and its depth. It will also have `chosen(MoveFrom)`, which picks either the first iteration's move or the deepest one. The callers differ only in what they do around each iteration. The GUI reads its progress bar and checks `isInterruptionRequested`, and the CLI prints a line and reads its `ThinkTimer`. A small `DeepeningObserver` with `iterationStarting`, `iterationFinished` and `interrupted` hooks fits that better than passing flags or several lambdas. Each caller keeps its own concerns in a local class. `Searcher` and its `startTurn` move into a shared header so other commands can build a search the same way. The local `millisecondsSince` helper goes away, because the iteration report carries `micros` and I print `micros / 1000`, which is the same unit as before.

For `--deepest`, I strip the bare flag from the arguments before handing the rest to `readArgs`. `readArgs` probably expects option/value pairs, so a valueless flag would upset it. The flag can then appear anywhere on the line. The usage string and the help entry both need `[--deepest]`. The help entry also picks up `uci` and `match`, and the header gains their declarations.

Edge cases need care. The iteration line must only print for iterations that finished, not for one the timer cut short, as the old `break` ensured. That line prints `bookText(i.best)`, so the report's best move is what gets shown. The position starts at 0 and is overwritten only when an iteration starts. It must still be forced to 100 when the depth reaches 256, which stays in the caller. The summary still prints `depth - 2` and `100 - position`. The `bestmove` line still requires `depth > 4` and a non-empty chosen move. I need to confirm what `chosen(MoveFrom::Deepest)` returns when no iteration finished, and that it then falls back sensibly rather than yielding an empty move.

The timer keeps the engine's flags as before. I pass the engine's flags directly now that no local `flags` reference exists. The `Lines` observer holds references to `out` and the timer, both of which outlive the `deepen` call inside the block.

Tests should pin down that `go` without `--deepest` produces the same lines and summary for a fixed seed and position as the old loop. With `--deepest`, the final `bestmove` should match the last printed iteration line whenever that iteration finished. The flag should parse in any position and leave `--seconds` and `--seed` handling intact. Bad values should still produce the existing errors plus the new usage text.